The data-bound single-line edit still lets the line edit take a change first and puts the old text back afterwards when the field refuses it. That snapshot-and-restore approach is fragile. The context menu has to run inside the input event just so a refused cut or paste gets undone, and the edit behaves differently from the grid's cell editor. Entries the field cannot hold should be stopped before the edit changes, whether typed, pasted, dropped or composed, with the same beep as elsewhere. When leaving the edit brings the field's refusal, the text should stay and the edit should keep behaving as still entered.

Today TcxDBTextEdit is a plain QLineEdit. Its event() passes every input event through FBinding->GuardInput. As far as I can tell, that saves the line edit's text and selection through SaveInput, lets QLineEdit act, and restores through RestoreInput if the result was refused. The context menu is overridden so the menu runs inside the input event, which lets a refused cut or paste be caught and undone. So the refused text does reach the widget, and it has to be taken back. That is why the save/restore pair exists in the header at all.

The grid cell editor and the memo are moving to gating before the widget changes. The cell editor now derives from TcxTextEdit and names its gate through TcxEntrySubject. The memo gets a TcxEntryGuard that judges the arriving text against the current selection before anything is inserted. I want the bound edit on the same footing. I'll derive it from TcxTextEdit and hand it the binding as its entry subject with setEntrySubject(FBinding) in the constructor. Then TcxTextEdit owns input-method handling, paste and the standard context menu. The GuardInput wrapping, contextMenuEvent, and the SaveInput/RestoreInput overrides can all go, along with the QMenu, QPointer and QContextMenuEvent includes. Keeping GuardInput on top of a base that already gates would check input twice, so I don't layer it. event() becomes a call to the base, plus AdjustHeight on Polish. changeEvent, focusInEvent and keyPressEvent simply forward to TcxTextEdit instead of QLineEdit.

Focus-out needs more care. Right now a leaving focus change always clears FEntered and calls FBinding->Leave(). If the field refuses the written text, the text should stay and the edit should get the focus back as it was. In that case it must still count as entered, or the next focusIn would select all as if the user had just tabbed in. So I'll set FEntered to the negation of Leave()'s result. That relies on Leave() reporting whether the value was accepted, and I need to confirm the binding does that. Escape still goes to RevertOnEscape first, which stays as it is.

Tests should drive the edit the way the shared Deliver helper does: typed, pasted and dropped. They should check that a refused character never appears, that the beep or refusal fires, and that the cursor and selection stay put. They should also check that cut and paste from the context menu obey the gate. Separately, a refused value on focus-out should leave the text in place, and regaining focus afterwards should not select the whole text.